The declaration benchmark only measures how long the declaration window takes to open, once for a saved declaration of 10,000 flights and once for a new one. With that many flights, two other things matter to users: recomputing the flight totals in boxes 390 to 396, and accepting one more flight from the flight window, which then has to refresh the declaration's totals and grid. Neither is measured today, so a slowdown there would go unnoticed. The benchmark should report both, with figures that stay stable on a busy machine, and it should fail when the flights it enters are not actually saved.

Right now the benchmark opens the form for a "MOD" and a "NEW" declaration five times each. It prints the median wall time in milliseconds and always returns 0. The helper `abrir` times one opening, and `mediana` sorts five results and takes the middle one. The grid now goes through a rate proxy (`ModeloTasaVuelos` sitting over `ModeloVuelos`), and box handling is moving into `Casillas`. Both of these touch what happens after a flight is accepted, yet nothing here measures that path.

I want two new figures. The first is `totaliza_vuelos_10000`. It runs `Casillas::TotalizaVuelos` on the working copy that the last "MOD" opening leaves behind. I open it once more for that purpose, choose the declaration, build a `Casillas` over `base.datos()`, and set box 397 so the totals have a rate to work with. The second is `aceptar_vuelo_10000`. It opens the flight window from the first action button, "&Nuevo", fills in a flight and presses "&Aceptar". Then it forces a repaint of the grid's viewport so the timing includes the proxy's redraw and not only the insert.

Single timings are noisy, so each figure is the median of 25 runs. I also record process CPU time with `CLOCK_PROCESS_CPUTIME_ID` next to `QElapsedTimer`, because on a quiet machine wall time mostly comes down to CPU. Medians of five are fine for openings, but these steps are short, so I use more runs and keep the data as doubles. A small struct can collect both lists, compute their medians (with −1 when a list is empty) and print two lines for each name.

The accept loop needs care. The flight window is modal, so I drive it from a zero-delay single-shot timer that finds it through `QApplication::activeModalWidget`. If that is not a `FrmDetalleVuelo`, the timer does nothing and the count check fails. The typing happens before the timed part starts: the arrival date, a code that differs on every run, and the quantities, with 120 in the affected field and 1 everywhere else. The grid fetches its rows lazily, so before each timed accept I pump events until `canFetchMore` returns false. That way the measurement does not absorb row fetches that happen while the user is typing. After the loop I press "Salir" so the modal window closes and the click on `cmdAccion(0)` returns. The form window needs its own `RegistroVentanas` with the detail window registered. I detach it from the context afterwards, because the registry lives on the stack.

A benchmark that silently measures nothing is worse than having none. So I count the rows in TMPF517DETVP before and after, and expect exactly `kVeces` more. I also check that box 395 reads that same count with a thousands comma inserted at position 2. That is correct for five-digit counts like 10,025, and it matches the expected "10,000" after the plain totalize step. If either check fails, the program writes to stderr and exits with 1, where today it always exits with 0.

This needs headers for `Casillas`, the flight window, the grid, the widgets I click and type into, `QTimer` and `<ctime>`. The `clock_gettime` call is POSIX only, which is probably acceptable for an offscreen benchmark, but I still need to check where it gets built. The two opening figures keep their existing names and format, so anything reading the output still works.